The fuzz target that opens arbitrary bytes as a log assumes any trailing bytes after the last whole record get set aside. A file that doesn't look like a log should be left untouched, not repaired. The fuzzer must check that both ways, so it matches the log store's behaviour.

Today the fuzz target builds the index over every whole record and checks each record's bytes and date. Then, whenever `trailing > 0`, it demands that `set_aside_partial_record(side_path)` succeeds and that the side file holds the tail bytes. The log store is meant to show a file that is not a log without mending it. Once it does that, a random input with trailing bytes that does not look like a log would fail the fuzzer's "a partial record is set aside" check. So the expectation has to split on `log.looks_like_log()`.

When trailing bytes exist and the file does not look like a log, I check two things: set-aside returns false, and the file at `path` still holds exactly the fuzzed bytes. Otherwise the existing set-aside checks stay as they are. The case with no trailing bytes is unchanged. I also update the header comment to say that non-log files are left as they are. The exact rule inside `looks_like_log` lives in the store, and I should probably check it there rather than duplicate it in the fuzzer.